The Reconcile and Reconciliation History commands in the main window do nothing useful today. After checking that an account is selected, each one only reports that the feature is not available. Users need to reconcile the selected account against a statement by ticking transactions and finishing the reconciliation. They also need to see the account's past reconciliations. If a reconcile window is reopened for the same account, it should come back with the ticks already made rather than starting over. Once a reconciliation finishes, the register and sidebar should show the new state.

Right now showReconciliationWindow and showReconciliationHistoryWindow both call requireCurrentAccount and then reportNotAvailable. The reconciliation screens and a ReconciliationService now exist, and AppState creates and exposes that service. What remains is to open the screens from MainWindow. For reconciling, I take the current account id and title the window "Reconcile — <account name>". I size it at 1100×720 and pass it through showToolWindow the way other tool windows go. I want one live window per account. I use findChildren with FindDirectChildrenOnly to find an existing ReconciliationScreen whose accountId matches, and if one is found I just show it again. That keeps ticks that are in progress. I probably need to confirm that showToolWindow parents the widget to MainWindow, or this lookup won't find it.

A new screen gets WA_DeleteOnClose, so a finished or cancelled session does not linger and cannot be picked up again later. On reconciliationCompleted I reload m_registerScreen and m_sidebar, because cleared states and balances change, and then close the screen. On cancelled it simply closes. I call start(accountId) before showing the window.

The history view has no state of its own to keep, so I hold a single ReconciliationHistoryScreen member that is created lazily. Each open calls load with the current account, which means switching accounts refreshes the list. This needs the forward declaration and member in the header and the new includes. A test should pin down four things: reopening for the same account reuses the same instance, a different account gets a separate window, completion reloads the register and sidebar, and the history screen loads whichever account is current.